Loading a log made of many short flights is slow and heavy, because every record of every session is built as an object up front. Small sessions should leave their records to be made only when asked for, yet still get the same session clock (RTC) as an eager load.

Today `Make` builds each record in the session arena and then calls `Update`. Per the comment there, that runs the decoding hooks, the clock among them, once the object is complete. So the session's RTC is set only as a side effect of building the record. If the reader skips building records for a small session and only notes them, the session would lose its clock. I need a way to give the session what the record would have given it, without allocating the record.

I'm adding `TSensorData::NoteRecord`. For an `siRtc` record it takes the timestamp from bytes 0–3 as a little-endian `uint32_t`, takes the time from `TRtcSensor::TimeOf`, and passes both to `session.SetRtc`. I still need to check that this matches exactly what the RTC sensor's `Update` does. Otherwise a deferred session would disagree with an eager one. I also need to confirm that calling `SetRtc` again when the records are later made by `Read` does no harm.

A test should load the same small session both ways, deferred and eager, and compare the resulting RTC values. It should also cover a session with no RTC record, where nothing may be set.